Under a comma locale the program reads "1.234,50" or "12.500" as numbers, because it takes the point as the group separator. A French user who types "12.500" expecting twelve and a half therefore gets twelve thousand five hundred. Number reading should accept only the digit grouping the user's locale really uses, as the C library reports it: a narrow no-break space under fr_FR, a comma under en_US, nothing under C. Blanks between groups should still be accepted. Controls created by the program should read with the same separators. Default numeric texts written with "." should come out in the locale's form so that they read back as their value.

Today the header exposes decimalSeparator from localeconv's decimal_point. groupSeparator, though, is simply "the other one of . and ,". So a comma locale gets "." as its group separator, and parseLocaleNumber accepts "1.234,50" and "12.500" as grouped numbers. The C locale gets "," as group even though it groups nothing. The cause is that the group separator is derived from the decimal one, not read from the locale. formatGroupSeparator carries the same assumption: a blank under ",", and "," under ".".

I want to read both separators from localeconv in one pass, storing decimal and group together. The group comes from thousands_sep, and that is a multibyte string: fr_FR gives U+202F in UTF-8. So I need its first character decoded, with a fallback to a single byte when the text is not valid UTF-8. Some edge cases need handling. An empty thousands_sep means no grouping, which is a null QChar. A group equal to the decimal separator, or a digit, is dropped. The parser must check the group only when it is non-null, and must keep accepting blanks. formatGroupSeparator becomes the locale's separator, or a plain blank where the locale groups with a blank or not at all. setDecimalSeparator keeps pinning a decimal separator and now pairs it with its usual group: U+202F for ",", "," for ".". setSeparators lets tests pin both. I also need systemGroupSeparator, and localeNumberText to turn "00000000.00" defaults into the locale's form. The component factory should pass both separators to controls through setSeparators.

Tests should cover several things. Under ",", "1.234,50" and "12.500" must be refused and "1\u202f234,50" accepted. The C locale should report a null group separator. A pinned "," should report U+202F. Reading from the environment should give U+202F for both groupSeparator and systemGroupSeparator. The duration control should read counts under the C and other real locales.